The game-flow tests and the code they drive name scenes by strings such as "title" or "gameover". A misspelt name compiles and is quietly ignored, so a test can end up checking nothing. The scene registry also sits in the app layer even though lower layers depend on it. On top of that, several calls read the current time from a global clock behind the caller's back. Scenes should be named in a way the compiler checks, the registry should live with the core code, and every time-dependent call should take the current tick from its caller. The stage tests should follow.

Today this stage test fixture drives the game through free functions from the registry header under app/. EnterStage clears the title flag with SetSceneFlag("title", 0), sets the stage, and calls game_->Ship().ResetForNewGame() with no arguments. It then raises the "game" flag and calls StartStageClock(), also with no arguments. The tests then check IsSceneFlag("gameover"), IsSceneFlag("stagetitle") and the like. They also call SetInputGate(100) and framework_->RunFrame(game_.get(), 30), and nothing in those calls says what time it is.

Both problems come from the same looseness. A scene flag is just a string, so if one of these assertions misspelt "stagetitle", it would compare against an ignored name and the test would be meaningless without anyone noticing. The tick-less calls have to be reading the clock themselves. The tests already control that clock through clock_ with Set and Advance, so the time a call uses depends on hidden global state rather than on what the test hands it. The header path also places the registry in the app layer, which is the wrong home for something the scenes and the core rely on.

What I want is a closed set of scene values that the compiler checks, with the eight scenes as enumerators: kTitle, kStory, kStageTitle, kGame, kGameOver, kGameClear, kLastClear and kStaff. I want the header to move to core/registry.h, and I want every function that cares about time to take the tick as an explicit argument. I could keep the string names and validate them at run time, but that only turns a silent miss into a run-time miss. The enum makes the mistake impossible to write. For the clock, threading the tick through is more invasive than keeping the global read, but it lets the caller decide which instant a frame belongs to.

In this file, EnterStage becomes ResetForNewGame(clock_.Ticks()) and StartStageClock(clock_.Ticks()), and the flag calls use the enumerators. SetInputGate takes the tick first and the 100 duration second. Every RunFrame call gets clock_.Ticks() between the game pointer and the 30. The lost-device test needs care. It calls clock_.Set(at) before each repeated frame, so clock_.Ticks() has to be read after the Set, which it is when evaluated as an argument. That way the reset frame and the failing-present frame see the same instant as the first lit frame, and the pixel comparison stays exact. I keep passing clock_.Ticks() rather than `at` so that every call site follows one pattern.

The same rewrite has to happen in the other game-flow tests: title flow, battles and joystick. GameApp::Load needs the tick, the picture-drawing header is moving to render/, and the registry's own test has to change too. Under an enum it can no longer feed unknown names, so it should check that values outside the eight are ignored. The header move also probably means updating the build lists and the remaining includes of app/registry.h, which I still need to sweep.

No new behaviour should appear in these tests. They should still show that dying during an introduction enters game over exactly once and can be left for the title. A start-stage option should begin at that stage with a reset ship. The press that leaves stage clear should sound only once and land on stage 2. A lost device should leave the screen identical once it is reset. If all of them pass unchanged after the mechanical rewrite, the new signatures carry the same time values the global clock used to supply.